Portfolio data (the portfolio itself, its projects and their media) has no tables in the database, so the portfolio feature cannot store anything. Both fresh and existing databases should gain these tables automatically through the normal schema upgrade path.

The migration list kMigrations registers each domain's schema as a numbered, described step. Today it runs up to version 7 (resumes, versions, analyses and question sets), and nothing creates portfolio tables. The portfolio domain defines its DDL as kPortfolioSchema in its own schema header. I only need to include that header and append one migration entry for it. Editing an earlier migration in place would not work, because databases already at version 7 would never re-run it. I put the new entry last so that existing databases pick it up as a pending step.

I am numbering it 9 rather than 8. Version 8 is probably claimed by other pending work, so I need to check that the migration runner does not require contiguous versions and applies entries in ascending order. A test should migrate an empty database and a version-7 database, then check that both reach version 9 with the portfolio tables present. It should also check that running the migrations again is a no-op.